The transport's seek count drifts from the number of seeks it actually makes. Whenever an entry is stopped and put back to its start, that rewind is a seek. When a particular entry is chosen to play, though, every entry in the playlist is rewound and the count still goes up by only one. Each rewind should count once, wherever it happens, so that anything relying on the count sees every seek. The media layer's separate volume-pause call should also go if nothing needs it any more, leaving only the full and the unpaused volume calls.

Right now `stopAndRewind` is a free helper in the anonymous namespace. It calls `stopMedia` and then `seekMedia(media, 0)`, and it knows nothing about `seeks_`. Each caller bumps the counter itself afterwards: `stop()`, `advance()`, `previous()` and `playEntry()` all do so. In `playEntry` the helper runs once for every entry in `contents.entries`, but the single `++seeks_` sits after the loop. A playlist of several entries therefore makes several seeks and records one. The cause is that the counting lives apart from the thing being counted, so every caller has to remember it and get the number right.

I could fix `playEntry` alone by moving its increment into the loop. That would leave the same trap for the next caller, though. Instead I am making `stopAndRewind` a private member of `Transport` that increments `seeks_` itself, and removing the increments at every call site. The header comment then records that a rewind is a seek of its own. The member cannot be const, unlike `start`, because it writes the counter. The observable change is only in `playEntry`: the count now rises by the number of entries rather than by one. For `stop`, `advance` and `previous` the count is unchanged, since each calls the helper once. I still need to look at whatever reads `seeks_` to be sure it wants one count per rewound entry rather than one per command. That is probably the point of the counter, but it needs checking.

While I am in `passDuties`, I am folding the early return for an incomplete media into a single `isMediaComplete(media) == 1` branch, so that the function has one return of `read`. The behaviour there stays the same: on output failure it stops and clears `playing` and `paused`, and otherwise it calls `advance`. In the media layer I want to drop `mediaVolumePause` and inline its sleep back into `setMediaVolume`. Before that I should confirm that no caller still uses the split form, which is probably the case now.

A test should pin down that `playEntry` on an N-entry playlist raises the seek count by N. It should also check that `stop`, `next`/`advance` and `previous` each raise it by exactly one, and that an output failure at track end does not advance or count a seek.